Large transfers keep a snapshot of every source file for the whole run, and with a library of around a million files that per-file state costs far more memory than it should. Each file's snapshot should take less memory, with the same information and comparisons as before.

Today SourceState opens with an int error, a bool and a mode_t, then holds the 8-byte device, inode and size, then two timespecs. On a 64-bit build that order leaves padding before device. Each timespec also stores its nanoseconds in a field as wide as a long, even though the value is always below a billion. I could only reorder the fields, but the timespecs would stay the same size. Packing the struct would give misaligned fields. So I split each time into a time_t for seconds and a uint32 for nanoseconds. I put the wide fields first and the narrow ones last. I also narrow error to int16, since errno values are small.

TakeSnapshot has to copy tv_sec and tv_nsec separately and cast errno. AsStat has to rebuild st_mtim and st_ctim from the split fields. Any other reader of modified or changed still needs a look. A test should round-trip a snapshot through AsStat and check that seconds and nanoseconds come back exactly. It should also check that an error from lstat or from stat on a link is kept.